When a user creates a new workshop and then cancels the details dialog, or saving the record fails, the workshop and exchange folders that the create dialog made stay behind empty. A workshop that ends up unregistered should leave no new empty folders. Any folder that cannot be removed should be named to the user.

Today cClientsDlg::RegisterWithRow takes only the path from cCreateClientDlg and hands it to RegisterWorkshopFolder. The create dialog has already made the workshop folder and its exchange folder on OK. If the user then cancels the service details, EnsureWorkshopRecord simply returns false and those folders stay. On a write failure, only an exchange folder made at that point is cleaned up. The cause is that nobody downstream knows which folders the create step made. So the dialog should report them deepest first through MadeFolders(), and I pass that list through RegisterWithRow into RegisterWorkshopFolder. I give the header a default of an empty list so other callers keep working. CMainFrame::OnNewWorkshop needs the same forwarding.

I could make cClientsDlg delete the folders itself when registration fails. But the failure paths and their messages live in EnsureWorkshopRecord. There the cancel and write-failure branches can call RemoveMadeFolders and name whatever stays. That helper probably moves out of the calibration store so it can be shared. RegisterWorkshopFolder also needs a look, because it has to forward the list. One test should drive the whole flow from the list's Create button and fail at every writer step, with clean-up working and with it failing. It should check that the workshop is either registered with its record, or that every folder made is gone or named once.